Backups and macro retrieves read each block from the command station only once, so a byte garbled on the serial line goes into the saved file unnoticed. Reading twice should be on by default and catch this. The Diagnostics menu needs a checkable item to turn it off for faster backups, and the choice should be remembered across runs.

The menu table lists each item with its parent menu, name, caption, kind, initial check state and the subsystem that owns it. The Diagnostics menu has check items such as Show Accessory CVs and Access All Indexed CVs, plus Clear MRU List, and none of them covers read verification. The transfer engine is gaining a second-read path that only accepts a block when two reads agree. It keeps its own default, and the user's choice is stored in settings. So the menu entry itself only has to exist, with the Diagnostics handler as its owner.

I'll add mnuDiagVerifyReads as a Check item just before Clear MRU List, captioned "&Read Backups and CVs Twice". Its static checked field stays false. The real check state is set by DiagnosticsMenu when it starts up, from verifyreads::enabled(settings), so the stored setting wins over the table default. The hotkey R probably doesn't clash in this menu, but I'll still compare it against the other captions. The test should check that the item starts enabled and checked and that toggling it writes "0" and then "1" under Main/VerifyReads. It should also check that a new menu built over the same settings comes up unchecked after the user turns it off.